A new Master It orchestration test needs a fake host transport, and another test file needs a host listener recorder. Both helpers today sit in anonymous namespaces inside individual test files. They should be shared across test files so that the new test does not copy them.

This test file declares its own FakePlayHead in its anonymous namespace, next to LatencyRecorder. It is a juce::AudioPlayHead with a `playing` flag and a `reportsPosition` switch, and getPosition returns an empty Optional or a PositionInfo that carries only the playing state. The new orchestration test also drives processBlock against a controllable transport and needs the same class. A second copy would drift, and two anonymous-namespace classes with the same name in the same test binary are at least confusing. So I move the class verbatim into a shared header, include it here, and delete the local definition. LatencyRecorder stays local because nothing else uses it.

The parameter-bridge test's HostRecorder gets the same treatment. Behaviour must not change, so the existing transport tests here should pass untouched. I'll check that the shared header keeps the same member names and default values: `playing` false, `reportsPosition` true.